Every request and every responder-certificate check currently makes a full private copy of the user's settings. That is wasteful on a hot path. Requests should instead share the current settings read-only. A reload should produce fresh settings without disturbing snapshots that requests already hold.

Today UserContext::GetSettingsSnapshot and ResponderCertificateValidated both receive a std::unique_ptr<settings::Settings> from TakeSnapshot. The comment on TakeSnapshot calls this "a per-request copy", so each call probably duplicates the whole mutable Settings object. The base context also uses a protected recursive mutex, because ReloadUserSettings called ResolveSettingsLocation while already holding the lock. I want the base to store a std::shared_ptr<const SettingsSnapshot> and hand that pointer out directly. A reload then swaps in a new snapshot, and any snapshot taken earlier stays intact. I prefer this to keeping the copy and wrapping it, because the copy is the cost I'm removing.

In this file, only the return type of GetSettingsSnapshot and the local in ResponderCertificateValidated change. The null check for "no settings yet" still applies. Elsewhere, the consumers (EngineValidator::Validate, the CRL target, CRLCachePolicyOf, ServiceLoad) move to const SettingsSnapshot. The locking becomes a plain mutex with the Locked helpers. The reload request is no longer consumed through the snapshot but by location. One test should check that a snapshot taken before a reload keeps its old values. Another should check that two takes with no reload in between return the same object.